Several setup calls in the quiz window code read as arbitrary choices: forcing plain-text labels, dropping the minimise and maximise boxes, and giving the window a bare central widget. A later maintainer could "tidy" them away and break the layout or captions. Each choice needs its reason stated beside it.

Only comments are wanted here; behaviour stays as it is. In new_label the label is set to Qt::PlainText. Without that, Qt guesses the format and would render a caption that happens to look like markup as rich text. The QuizForm constructor sets Qt::CustomizeWindowHint with only the title and close-button hints. That leaves a close button but no minimise or maximise box. The reason is that the controls sit at fixed places, so the window should keep its size. It also installs a fresh QWidget as the central widget. The controls are placed on that widget, and it carries the window's background.

I put each reason directly above the call it explains, in the same style as the existing accessibility comment. That way the intent survives a refactor. A separate note elsewhere would drift from the code. Nothing else has to change and no test is affected, since no code path is altered.